The capture driver list can have indexes where no driver answers. Today capGetDriverDescriptionA reports success for such an index and fills in an empty name. Like Windows, it should return FALSE for a gap and leave the caller's buffers untouched.

Right now capGetDriverDescriptionA only checks DriverIndex against Drivers.size(). It then copies Name and Version from whatever entry is there. An entry with no Open function stands for an index where no driver answers, so it still passes the check and comes back TRUE with empty strings. Callers that walk the indexes and stop at the first FALSE get it wrong: they treat the gap as a real driver and cannot tell it from one. The fix is to add a second condition to the existing early return: fail when the entry's Open is empty. That return happens before anything is copied, so the Name and Version buffers stay as the caller left them.

TCaptureSession::Connect needs the same guard. Otherwise it calls an empty std::function on a gap. I am also adding AnswersCapabilities, so that WM_CAP_DRIVER_GET_CAPS can return FALSE while the window still reports itself connected. A test should install a driver list with a gap at index 1 and check four things. The description call fails there and the name buffer still reads "untouched". Connecting to the gap fails. The entries on both sides of the gap still describe and connect as normal.